The crop-page tests still carry lines wrapped for the old, wider line length, while the rest of the code now wraps to a narrower width. Reformatting any of these files brings in unrelated churn. The test file should match the current formatting so the formatter reports nothing, with no change in behaviour.

The two long statements in the crop-page tests break only at the old, wider limit. The first is the `ImageCropPage::renderFrame` call that builds `out` from the `halves({1000, 1000})` picture. The second is the `std::optional<StubResponse>` ternary inside the `HttpStub` handler, which picks a 200 response carrying the PNG for paths under "/uploads/ok" and a 404 otherwise. The same narrower width is probably being applied across the project: the crop page's own source and header get the same rewrap of `cropImage`, `renderFrame`, the `CropArea` constructor and the style-sheet strings. These tests should follow so that a formatter check stays clean.

I leave the wrapping choices to the formatter instead of hand-tuning them. For the `renderFrame` call, the call goes on its own line after `const QImage out =`, and the arguments are aligned under the open parenthesis. For the handler, the ternary moves onto a continuation line after `std::optional<StubResponse>(`. Only whitespace and line breaks change, so the arguments, the compared pixel colours and the stub paths all stay the same. No new test is needed. The existing zoom and stub-download tests should pass unchanged, and running the formatter over the file should leave nothing to reflow.